When I click the create-variables button or the create-I/O button in the configuration window, making the devices can take seconds. During that time nothing shows the app is working. The wait cursor should show while devices are made and go away afterwards, even when creation fails.

FrmConfig::CreateVariablesAndIO calls CreateVariableDevices or CreateModuleDevices straight away and gives no feedback, so the window just looks frozen. The model only talks to the window through WindowView. So I give that interface a setBusy(bool) that the model can call, and QtConfigView implements it with QApplication::setOverrideCursor and restoreOverrideCursor. Qt's override cursors stack, so a repeated true would need two restores. I keep a busy_ flag in QtConfigView and ignore a call that doesn't change the state. That keeps each set paired with exactly one restore.

On the model side, I use a small RAII guard around only the creator call. That way the cursor comes off on every exit, including when the creator throws. It also stays off while the grid is redrawn afterwards. Any other WindowView implementations, such as the test fake, probably need the new override too. The test should run both buttons and check that the busy calls alternate on, off. It should also check that the last call is off and that the device count grew while busy was on.